Separation always writes AAC stems with the default model. Each run takes one YouTube link or one audio file. Stems cannot be separated straight after a download. Users want three things:

- A choice of export format (AAC, FLAC or WAV) and a best-quality option that uses the fine-tuned model and 24-bit output. Both choices should be remembered between launches.
- A way to paste several links, or pick or drop several audio files, and have them processed as a queue, with the option to separate each download automatically.
- Quick access to the save folder and to the stems just produced.

Today the delegate holds one audio path, `m_lastAudioURL`. `setLastAudioURL` puts it in the audio field. `startDownload` trims the URL field and hands the whole text to one `DownloadJob`. Separation knows only the stem mode from the segmented control. There is no stored export format, no quality flag and no record of where the last stems landed. Every separation therefore produces the same output, and a batch of links or files means starting one job at a time by hand.

I want the delegate to own the new choices. `m_exportFormat` defaults to AAC. Best quality lives in a checkable menu action. Both are read back by a restore step at startup. The stored format is a settings value, so an unknown value such as "ogg" must fall back to AAC rather than leave the menu with nothing checked. Rather than give each job its own way of filling `SeparationJob::Params`, I'll add one helper in the source file. It builds the params from `currentMode()`, `exportFormat()` and `maxParallelEncodes`, and the caller sets only the audio file and save folder. A single separation and a batch then cannot drift apart.

For queues, `setAudioFiles` keeps the full list. One file still goes through `setLastAudioURL` so nothing changes for the common case. With several files, the field shows a list and the last one becomes `lastAudioURL`. The URL field is parsed into links. Rejected words are logged as "Not a link:", and if no link survives, the usual "Enter a YouTube URL first." appears. Exactly one link with separate-after-download off keeps the old plain `DownloadJob` path. Anything more goes through a batch job.

One edge case: if separate-after-download is checked, the Demucs interpreter must be found before any download starts. Otherwise minutes of downloading end where nothing can separate them. That is why the interpreter check becomes its own private method that logs how to install it.

The header also needs:

- Forward declarations for `Job` and `QCheckBox`.
- The `ExportFormat` include.
- The new widgets: a stems button left of Stop, and the check box at the start of the mode row.
- The format actions and the best-quality action.
- A drop handler.
- An `openUrl` function member that tests can replace instead of launching a file manager.
- A private method that connects stem-saving jobs to `m_lastStemsFolder`.

I should confirm that `<functional>` and `QUrl` are available to this header, probably via an include.

Tests should check several things:

- Each format and quality combination reaches the Demucs arguments: the model name, `--int24`, and the audio path last. It also reaches the converter codec, the log lines and the manifest's paths and content types.
- Best quality on six stems uses `htdemucs_6s`, since there is no fine-tuned six-stem model.
- A WAV export survives a later AAC run, because it is a listed export and not a leftover.
- The choices persist across a new delegate, and a bad stored value resets to AAC.
- Layout: the check box sits at the margin, the mode control sits 10 after it and stays left of Install Demucs, and the stems button sits 10 before Stop, right of the progress bar.